Closing the WAG contest log and renumbering it can take a while on a large log, and the dialog shows nothing while they run. The user cannot tell whether the program is working or has hung. Both long jobs should show a progress window with a running position until they finish.

Today FormDestroy calls CloseWagLogFiles with only the contest number and the score. RenumberWagLog fills a settings struct with the category, participation type and an error callback, then calls ::RenumberWagLog. Neither gives the user any feedback while it works. The log setup side probably already defines a WagProgress type with Maximum and Position callbacks plus Begin and End, so the header needs to include waglogsetup.h. I am adding a ProgressWindow() member that builds such a WagProgress around a lazily created TFortschrittAusgabe, held in progress_ (initially nullptr). A forward declaration of TFortschrittAusgabe is enough in the header.

One helper serves both jobs, so the close path and the renumber path share the same window. That is better than each caller creating its own. At close, MainWindow is shown again before CloseWagLogFiles runs, so I still need to check that the progress window opens above it. Begin and End must pair, and End has to run even when the job reports an error. A test should confirm that Maximum and Position reach the window and that the window closes afterwards.